The vendor-login test still checks the update flow: the latest-version reply, publishing an installer, downloading it, and a 404 for a missing installer. The update check should be tested in one place, with the test that exercises it from the client's side, so this test should stop duplicating it and cover only the login window, the unit chooser and the tray menu. One fact should stay in this test: asking the simulated host for an installer that does not exist answers 404, like any other wrong service path.

Right now TestVendorLogin has a versionAndInstaller slot. It asks Version_GetLast with APP_ID=1 and AppType=3 and expects EID "0" and AppInfo::Version(). It then publishes "2.0.19" with a small installer on sim_ and expects the reply to name that version and the installer file. It downloads the installer through Services::InstallerUrl and compares the bytes. Last, it GETs "nothing.exe" and expects 404. The class comment also lists the update check among the readers of the vendor host. The update check gets its own test against the simulated host, so this slot repeats it. It also calls Publish on the shared sim_, which changes the version that later slots in this class would see.

I will delete the slot and its declaration. I will also rewrite the class comment so it names only the login window, the unit chooser and the tray menu, and says where the update check is tested. I still need to confirm that the update test covers everything this slot checked: the current-version reply, the published version and URL, and the byte-for-byte download. If any of that is missing there, I move it there rather than dropping it.

The missing-installer 404 is a property of how the simulator routes service paths, not of the update flow. It fits servicePathsMatchOrAnswer404, which already loops over wrong methods and wrong bases and expects 404 for each. I add Services::InstallerUrl("nothing.exe") to that list and extend the comment to say that an absent installer also fails instead of returning a page. The alternative is a separate GET check, but the loop already states this rule in one place, so a separate check is not worth it.

There is one catch. The loop sends a POST with the form body, while the old check used GET. I need to confirm that the simulator answers 404 for an unknown installer whatever the method. Otherwise the test could pass for the wrong reason, or fail because POST is refused differently. The installer URL is built from the vendor host rather than base, which should not matter to the loop. What the test must pin down is that every URL in the list, including the missing installer, comes back with status "404".